Tests that start the program as a child process hand it the developer's whole environment. The child may then write settings, lock or cache files into the real user's folders, or act differently on each machine. Every such test should start the program from one private, predictable environment.

This fixture builds its child environment from QProcessEnvironment::systemEnvironment(). It then overrides only LD_LIBRARY_PATH, QT_QPA_PLATFORM (set to offscreen) and XDG_RUNTIME_DIR. It copies the program into a private directory so the settings file lands there, but everything else the developer has set still reaches the child. That is probably HOME and the XDG folders. Now that the lock can fall back to the user's cache folder, that leak matters more. The same pattern repeats across many test files, so stripping variables by hand in each one would drift apart. I want one shared base environment from a support header that every child-launching test starts from.

The inserts stay after the base is built, so per-test values still override it. That also holds where a test removes DISPLAY or LD_LIBRARY_PATH, or sets its own HOME. A test should pin down that this fixture's child still starts and uses its own runtime folder.